The flat "app" folder mixes window code with settings code, and "output" and "grid" headers all sit together, so the tree is hard to navigate. The headers should be grouped into subfolders by concern. This file's season commands must keep building against the new layout.

This file runs the start of a season command and New, Open and Save As. It includes file_passwords, main_window, option_checks, product_title, save_prompts and season_dialog straight from "app/", and season_names from "store/". With those headers split into "app/window/" and "app/settings/", the old paths no longer resolve. The file passwords and season names belong under settings, and the dialog, prompts, title and option checks belong under window. Moving season_names out of store is a judgement call: it reads as a settings concern, not storage. I rewrite the include lines to the new paths rather than adding forwarding headers at the old paths, because stubs would hide the new structure and go stale.

Every other file that includes these headers has to be updated the same way. That covers the viewer, the workbook frame, the grid week files and the other season steps, and I still need to check the build files list the new paths. No behaviour changes, so the test is that a clean build succeeds with nothing left pointing at the old paths.